On the lock window, a tile for a window whose source word names no input still shows a source. A code above 5 or 0xFF, a crop record pointing at an input above 5, or a crop record index past the crop table all make the tile show input 0's name and signal. If input 0 has a picture, the window looks live when it isn't. Such a tile should show no source name and "No signal", or "Black" while the output is blacked out. The custom-mode preview should likewise show no name and no crop number for these windows.

Right now `LockWindow::image_init` calls `ZuvGetImageSource`. That function returns 0 whenever the source word, or the crop record it points to, does not resolve to a valid input. The tile code cannot tell a real input 0 from "nothing". It reads `RamPara::inputSummary` for input 0 and looks up input 0's alias. The caller also clamps the index into 0–5 again, which hides the problem a second time. So a window on code 6 shows input 0's name and 1920x1080@60 if that input carries a picture.

The fix is to have one resolver that reports "no input" as a distinct value, with `input` left negative in a source record. `SourceList` already has that shape, with crop, entry and input fields, but it duplicates the decoding. Other code calls `ZuvGetImageSource` for its 0 fallback. So I'll move the decoding into `ZuvRamPara` and make both `ZuvGetImageSource` and `SourceList::windowSource` thin wrappers over it. `ZuvGetImageSource` still returns 0 for those callers. The lock window then calls `SourceList::windowSource`. When `input < 0`, it leaves width, height and refresh at zero and clears the name, so the existing status logic says "No signal". That logic should still say "Black" when `RamPara::BLACKOUT` is set.

The edge cases all go through the same path. A plain code above 5 or 0xFF fails `validInput`. A crop bit with an entry of `CROP_COUNT` or more returns before any record is read. A crop record whose id masks to an input above 5 fails after the record is read. The custom-mode preview reads a mode image with an offset base, so its expectations of " ON" and " OFF" with an empty name check that path too.

For the lock window tests, I'll turn the `crop` helper into a static taking the block, so the lambdas in the case table can use it. I'll also add a helper that opens a window on a given source while input 0 carries 1920x1080@60. Input 0 having a picture is what shows the old fallback was wrong. The cases cover code 6, code 0xFF, a crop record whose id 0x8207 names input 7, record 45 past the table, and a no-input window under blackout showing "Black". Each case expects an empty name and the last flag false.